Audio encoding settings are not checked against what each encoder accepts. A user can pick a sample rate that Opus cannot encode at, or a bit rate that Opus or Vorbis refuses, and the conversion then fails. Lossless formats also need to be treated as taking no bit rate. The wanted outcome is that every tool turns the user's choices into values the encoder will take, and treats WAV and FLAC the same way everywhere, whatever letter case or spacing the format name has.

Today the EncoderLimits header holds the MP3 sample-rate ceiling and vorbisBitrateRange. The Opus per-channel ceiling is probably in the implementation file too, since it is called there. None of this is tied to a format name. So each caller has to decide on its own which limit applies, and a mistake there produces a failed ffmpeg run. I want a few functions that take the format string and return the values to pass to ffmpeg. Format names are trimmed and upper-cased before they are compared. isLossless covers WAV and FLAC, and hasFixedSampleRate covers OPUS.

encodableSampleRate returns 48000 for OPUS. For MP3 it caps at kMp3MaximumSampleRate, using the requested rate, or the source rate when the request is 0. Every other format gets the request unchanged, with negative values turned into 0. encodableBitrateKbps takes the minimum against the Opus per-channel ceiling, clamps OGG into the vorbis range, and returns everything else as given. The UI pages and the argument builders still need a look so they call these functions instead of carrying their own checks. Tests should pin down case and whitespace handling, MP3 with a 96 kHz source and "same as source", an OGG rate below the range, and Opus with several channels.